Two checker end-to-end test files each carry their own copy of the helper that reads the line number off a screen row, and the copies disagree in their comments. There should be one shared helper so that a big-file browse test can rely on it as well.

Today this handoff test file defines a file-local NumberOn. It takes the first four characters of a screen row from a HeadlessRun, strips the leading spaces and returns what is left. The browse test file has the same function, with a comment saying a continuation or fill row gives "". The copies have drifted, and a new browse test for very large files will also want to read line numbers. I'd rather have one definition than three. The new test reads six-digit numbers through substr directly, though, because the helper only looks at four characters.

I'm moving NumberOn into checker_support.h as an inline function in the checkertest namespace, next to NumberedLines. I'm keeping its body unchanged so nothing that calls it behaves differently. The shared comment says it returns the number shown on a row, or "+" on a continuation row. Each test file then drops its local copy and adds a using checkertest::NumberOn declaration. The existing handoff and browse tests should still pass as they are, and that is the proof the move changes nothing.